The settings-file code is formatted by hand and does not match the layout the project's code formatter produces. Long `&&` chains put the operator at the start of continuation lines, and `<<` chains are broken at arbitrary points. The colour-default table is split into rows of four, and small structs sit on one line. Running the formatter over the file produces a large, noisy rewrite. I want the file, and its companions, to already be in the formatter's output, so future edits show only real changes. Behaviour, including the positional settings-file layout, must not change.

Today ParseSettingsFile reads the settings file one positional item at a time through a long chain of in.readNumber, in.readInteger, in.readDouble and in.readText calls joined by &&. The && sits at the start of each continuation line, and the lines are wrapped wherever someone chose to break them. FormatSettingsFile writes the same items back in the same order through a long << chain, also hand-wrapped. The colour-slot defaults, kSlotDefaults, are laid out as rows of four Rgb triples. struct Rgb is a one-line declaration. All of this is readable, but it is not what the formatter emits, so any contributor who runs it on save gets dozens of unrelated line changes.

The cause is simply that this code predates or ignores the formatter's rules. Those rules put && at the end of a line rather than the start. They fill each line up to the column limit before wrapping. They give struct bodies one member per line, and they pack brace-initialiser lists into as many elements per line as fit. Where a single statement is too long even after the assignment, it breaks after the `=` and indents the right-hand side. That is what happens to the per-slot colour read inside the loop over k from 2 to 26.

I could instead relax the formatter so it accepts the existing hand layout, but the same mismatch shows up across other files. Those include the Number struct and Settings field comments, the small readout helpers such as operatorOffsetText and retainFontText, the case labels in applyStep, and the Case structs and EXPECT_EQ calls in the settings-file tests. Bending the configuration to match one file's habits would leave the rest inconsistent. Reformatting everything to the formatter's output once is the cleaner fix. Afterwards, running the formatter becomes a no-op.

The main risk is changing meaning while moving text around. The settings file is positional, so the sequence of reads in ParseSettingsFile must stay exactly as it is. That sequence runs from EditorWidthRead through TimedDisplay, then the five shuttle actions, then red, green and blue for slots 2 through 25, then RunOrderFolder, DeadZoneSize and RetainFontOnPaste. The sequence of writes in FormatSettingsFile must likewise stay in lockstep with it, from TextWidthSetting through ShuttleButton5Action. I have to check that no call is dropped, duplicated or reordered when the chains are repacked. The same goes for the short-circuit structure: every term still joins with && into ok, and the loops still guard on ok. kSlotDefaults must keep its 24 triples in the same order, now as three rows of eight. The first and third rows are the dark set, and the middle row is the bright set.

Beyond this file, the same pass touches the companion sources. Those are the header with Number and Settings, the settings-button helpers and the settings tests. Some of these changes only realign trailing comments or collapse short functions onto one line. None should alter any expression, default value or case result. I still need to look over the rest of the project to see whether other files want the same treatment.

No new test is needed, because nothing observable changes. The existing settings-file tests are what pin this down. They cover defaults for a missing file, damaged or short files falling back to defaults, start-up corrections, arrow-position rounding and out-of-range colours being written back as read. They must pass untouched in substance. A round trip through FormatSettingsFile and ParseSettingsFile should still reproduce the same Settings. Running the formatter again over the touched files should produce no further edits.